Packing a table is fragile. It rewrites the table in place, so a crash or failed write partway through can leave rows copied twice, and the index then has to report damage. The memo file also seems to keep the blocks of deleted rows and outgrown memos, so it never shrinks. After a pack, the memo file should hold only the live rows' memos. A pack that was cut short should never leave a half-packed table: the next open should either finish it or undo it, and should leave no stray files behind.

Today a pack works on the table in place, and I expect the memo file is treated the same way. The fault-injection harness's comment for whole-table work says as much: a pack cut short may leave rows copied twice, and verify must then flag it. That is a recoverable state but a poor one. The memo file probably also keeps every block it ever handed out, so dropping deleted rows frees nothing in the .FPT. The existing pack test checks the .DBF size and the trailing 0x1A but never the .FPT size, so the memo's size has never been pinned.

The cleaner approach is to write the packed table, memo and index beside the old ones under a ".pak" suffix, then rename them over the originals. I rename the table file first and the memo and index after it. That order lets an open tell what happened from the side files alone. If "Club.DBF.pak" still exists, the pack never took effect, so every side file is discarded and the old table is used. If only the memo's or index's side file remains, the packed table is already in place, and they must take their names before anything is read. An in-place rewrite with a journal would also work, but renames give a single point where the pack takes effect, and they keep the memo naturally compacted because it is written fresh.

Recovery has to run during open, after the lock is taken and before the header is read, and only when no other copy holds the table. If another copy has it open, the open must return Busy rather than rename files out from under it. There is also a race: a pack may rename a new file onto the name between our open and our lock. So after locking I check that the handle still carries the name, and if not I reopen, with a bounded number of attempts. Marking opens with flock() the way other xBase programs do belongs in the same place. The fault harness needs Rename as an operation it counts and injects failures and crashes into.

In the existing pack test I add two checks. First, the .FPT size must be exactly 512 bytes of header plus, for each live row with notes, the note length plus 8, rounded up to 64-byte blocks. Second, no ".pak" file may remain in the directory.

The new test builds a table with deleted rows and memos, snapshots the three files, and makes a truly packed copy in a subdirectory by opening it exclusively and calling pack(). It then stages the two interrupted states by copying files into place. In the never-took-effect case, all three packed files sit beside the originals as .pak. Open must show the original rows, with deleted flags and memos intact and the NAME tag walking correctly, and the side files must be gone.

In the took-effect case, the packed DBF has its name and the memo waits as .pak. This runs twice, once with the index also waiting and once with the packed index already named. For each run, a holder keeps the table open while I stage the files, and a second open must fail with isBusy(). Once the holder closes, an open must show the live rows only, verify cleanly, and leave no side files. Each run restores the pre-pack files first so the two runs are independent.